Saving a report unit has no test for what happens when the write fails. The cases are a disk that fills up partway through the save, and a target folder the user cannot write to. In both, the save should raise an EFCreateError whose message names the unit's file. The developer's existing unit should be left byte-for-byte as it was, and no temporary or partial file should remain in the folder. A failed save must never eat someone's source.

The report unit tests already cover a name or place the save cannot take, and show that nothing gets written then. No test exercises a real I/O failure during SaveReport. A full disk in the middle of a write and a folder without write permission are the realistic ways a save fails. They are also the ones most likely to leave a truncated Sales.pas or a stray temporary behind. I'll pull in the shared fault helpers from Faults.h, which the string editor test also uses. TDiskFull takes a size and, probably, limits how much can be written while it lives. TReadOnlyFolder removes write permission from a folder.

The test runs both cases in one loop under SCOPED_TRACE, so a failure says which case it came from. Each pass rewrites the old unit first. The read-only case can be ineffective, for example when the tests run as root. When Effective() is false, I print TReadOnlyFolder::WhyNot and skip that case rather than fail it. I hold the faults in unique_ptrs and reset them before checking the result, so reading the file back is not itself blocked by the fault.

What the test pins down: SaveReport must throw, and if it returns, ADD_FAILURE reports "saved". The exception must be EFCreateError and its Message must contain the unit's path. After the faults are lifted, the file must read back exactly as the old text. The folder listing must be just Sales.pas, so no temporary is left.